When a general audio file object is pointed at a directory whose name looks like an audio file, such as "folder.mp3", it does not report that no file is there. It should report the "no file" error, keep the type implied by the extension, and report size zero.

Today TBaseAudioFile::ReadFromFile clears state, asks FileExists, and returns FileErr_NoFile only when that check fails. It then calls TFileStream::Open and maps any failure to FileErr_FileOpenR. For a directory, FileExists probably answers yes, so the outcome depends on the platform. Either Open fails and callers get a misleading open-for-reading error, or Open succeeds and reading runs against something that is not a regular file. The existence check and the open are also two separate steps, so their answers can disagree.

I want one call that opens the path and says why it failed, so the stream decides "missing" itself. A directory counts as missing, not as unreadable. That means giving TFileStream an OpenFile that returns Opened, Missing or another failure. ReadFromFile then maps Missing to FileErr_NoFile and any other failure to FileErr_FileOpenR. I still need to check whether other callers of Open or FileExists want the same rule. The test creates "folder.mp3" under the temp dir and checks three things: the type is still at_Mp3, LastError is FileErr_NoFile, and FileSize is 0.